The fitted text boxes redo more work than they need to. Every keystroke hands the edit control its font again and resets its margins, even when the fit has not changed, which can make the line flicker or jump while typing. A box that has not been placed yet is fitted to a width of nothing, so it starts in a reduced form rather than its full font. At startup each box is laid out twice. The outline is also drawn after painting through a separate window DC. Boxes should repaint only what changed and start out at full size.

Today `refit` always runs `fitBoxText` against the width of `room()`, even when the box has not been placed and that width is zero or less. Fitting to no room probably drives the result to the smallest legible font or the short form, which is wrong for a box that will soon be given real space. It then sends `WM_SETFONT` and `EM_SETMARGINS` every time. It compares `lineHeight()`, read back through `WM_GETFONT`, with `line_`, and on a difference forces a frame recalculation. `line_` itself is only updated inside `WM_NCCALCSIZE`. So a plain text change in an unchanged font still resets the control's font, and the line height is tracked in two places.

I will guard the fit so that a box with no width gets `BoxFit{kBoxFitRules.full, Shown::Whole, {}}`, the same value `fit_` starts with. Then I will remember the last font handed to the control in a new member, `shownFont_`. When the fitted font equals it, the control already lays out and redraws the changed text by itself, so I only invalidate it, frame included, and return. Only a real font change sends `WM_SETFONT` and the margins. `lineHeight` will take the font as an argument rather than asking the control, so I can compute the new height before anything depends on it. `refit` will store that height in `line_`, and `WM_NCCALCSIZE` will just read `line_`. I will only force `SWP_FRAMECHANGED` when the window already has height, since recalculating the frame of a window that has not been placed gains nothing. The alternative, keeping the line height in `WM_NCCALCSIZE` and querying `WM_GETFONT`, would leave the comparison in `refit` depending on state set elsewhere.

`forgetFonts` deletes every cached `HFONT`, and a freshly created font may get the same handle value. So it must also clear `shownFont_`, or a DPI change could skip sending the new font. In the main window, `applyFonts` should run before `place`, so that boxes already have their fonts when they are first sized and their lines are laid out once.

Painting changes too. `decorate` currently fetches its own `GetWindowDC` and is called from `WM_NCPAINT`, and also from `WM_PAINT` after `paint()` has already ended its paint. I will give `decorate` a DC and an origin in window coordinates, and offset its rectangles by that origin. `WM_NCPAINT` passes a window DC at zero. The unfocused path calls it from inside `paint()`, with the paint DC and the client origin, before `EndPaint`. The focused path lets `DefSubclassProc` paint and then draws the ring through a client DC. The client origin is found by mapping the client's top-left to the screen and subtracting the window rect. In the client DC only the sides of the outline or ring that cross the line's band land inside the client area. The bands above and below stay with the non-client pass.

A couple of edge cases need care. The early return for an unchanged font skips the scroll reset that follows. That should be fine, since the scroll only needs correcting after a font change. The comment explaining the bands moves to `WM_NCCALCSIZE`, where that layout actually happens.

Tests should check the following. Refitting with unchanged text width sends no `WM_SETFONT`. An unplaced box reports the full font and the whole text. After `forgetFonts` and a refit, the font is sent again. `line_` matches the new font's height after a font change. At startup each box gets its font before its first placement. A visual check should confirm that the outline still shows at the sides while typing and while not focused.